The test for a settings file held open by another program checks only the end state. It confirms that the change lands in the held file whole, that no temporary file is left, and that the file holds only the new text and blank lines just before the cut. It does not check what the file holds between writes. If the save wrote its text in several pieces, a crash partway through could leave a mix of old and new settings, and the test would still pass. The test should show that after every write reaching the file, it holds either the player's old file or the new settings followed only by blank lines.

Right now FileHeldOpen writes the player's file as "; my notes: " plus 200 '#' characters, then the default text. That file is longer than what the save writes, but 200 bytes fits easily inside a C runtime buffer. A save that wrote through the runtime in several chunks would then still reach the file in one system call, and nothing would catch it. I raise the padding to 20000 so the old file is longer than any runtime buffer. A write in pieces would then show up as separate writes to the file.

To see those writes, the test support now patches WriteFile in msvcrt.dll's own imports. Patching the plug-in's imports is not enough, because the plug-in writes through the runtime. While watchedSettingsFile is set, each write whose handle has the same file index as that file snapshots its contents into afterWrites. The patch is done once, in a static, and writesWatched records whether it succeeded. The test first requires writesWatched and a non-empty afterWrites, so a missing hook cannot pass silently. Then, for each snapshot, I strip trailing '\n' and add one back, and require that either the snapshot equals mine or the stripped text equals saved. That is the old file, or the new text followed only by blank lines. The failure message includes the first 300 characters of the bad snapshot. The existing checks on the final file and the cut stay as they are.